Shading a heightfield with shadows turned on is slow. For every pixel, the row shader casts one shadow ray on its own. The shadow-ray code can already test a fixed-width group of neighbouring columns in one go when the hardware allows it. The shader should use that ability so shadowed rendering runs faster. The output has to stay pixel-for-pixel the same as the per-pixel test, including at row ends and on machines without lane support.

Right now ShadeRow loops over every column. For each one it builds a Vector3 from the column, the height at that cell and the row. Then it calls l.Shadows.Blocked(point) whenever l.CastShadows is set and writes either l.Shadowed or the lit value from the normal. ShadowRays already exposes LanesAvailable(), kLanes and BlockedLanes(column, row, heights). BlockedLanes returns a bitmask for kLanes consecutive columns, so one call can stand in for kLanes separate Blocked calls. I'll factor the pixel write into a small lambda. When shadows are on and lanes are available, I step in blocks of kLanes while a whole block fits in l.Field.Width. I gather the heights for the block, take the mask, and shade each column from its bit. A scalar tail loop picks up the leftover columns, and it also handles every column when lanes are unavailable or shadows are off. That keeps one code path for the write and avoids reading past the row.

The risk is that the lane results drift from the scalar march. The test should therefore compare every lane bit against the reference IsInShadow wherever a full block fits. It should cover a range of directions and height scales.